The on-demand runtime download does not cope with a runtime that was damaged after it was installed. If a virus scanner quarantines files or a clean-up tool removes some, a later start can still take the runtime as installed, or can refuse to fetch it again with "does not meet the application's requirements". A refusal is also remembered forever, even by a launcher with different rules. Launchers of the same user in different sessions do not wait for each other. While a launcher waits for another one's download, it shows no window and cannot be cancelled. A damaged runtime should be fetched again, and the wait should be visible and cancellable.

Today `installedRuntime` accepts the per-user runtime as soon as `bin\java.exe` exists under `store_.home`. `fetch` goes further and gives up if that executable exists or if `store_.refusedMark` exists. So a home that a scanner has stripped, but whose executable survived, is never repaired. The user just sees the "downloaded earlier does not meet the application's requirements" line. The refused mark is an empty file, so it says nothing about which rules refused the runtime. A launcher built with other version rules inherits a verdict that may not apply to it.

My fix is a mark of a whole runtime, `store_.mark`, written only after the staged tree is renamed into place and counted. `placeWhole` walks the placed home with `countTree` and compares the file count and byte total with what the unpacker reported. On a mismatch it removes the home and fails. On a match it writes the SHA-256, file count and byte count into the mark. `installedRuntime` then requires both the executable and the mark. `fetchUnderLock` treats a home that lacks either as incomplete, removes it, and downloads again. Leftovers of an earlier start that cannot be removed now stop the fetch rather than just being traced.

The refused mark now holds `runtimeRules()`. `refusedBefore` reports a refusal only when the installed runtime is whole, or when the stored rules equal the current ones. Under other rules it traces the old rules and judges again, and `fetchUnderLock` deletes the stale mark before starting. `judgeStaged` passes a `definite` flag to `acceptGivenRuntime`. A runtime whose version could not be read fails this start without being marked, so a transient problem does not become permanent. A mark that cannot be written is reported as a failure instead of being silently ignored.

For mutual exclusion I am dropping the named mutex built from the user name. A named mutex without a global prefix probably lives in one session's namespace, so two sessions of the same user could both download into the same folder. A lock file inside the folder it guards, taken through `takeRuntimeLock`, covers every session that sees that folder. There is no wait handle to block on, so `takeLock` polls every `LOCK_POLL_MS` through the progress window's `waitAWhile`. That lets the user cancel during the wait, and it still gives up after `OTHER_DOWNLOAD_WAIT_MS`. To support this, the window now opens in `fetch` before the lock is taken, and `runWork` and the lock code receive it by reference. The window title comes from `applicationName(instance, fileName_)`, so the member is renamed `fileName_` to say what it actually holds.

Smaller pieces follow from this. `withError` folds into `fail` as a second parameter. `prepareRuntimeFolder` replaces `createRuntimeFolder` and reports which level failed, including a level that is a link rather than a folder. `placeStagedRuntime` no longer has a "kept another launcher's" outcome, since the lock makes that case go through `fetchUnderLock`. The unpacker takes the open download handle (`work.download.file`) instead of reopening the part file by path. The header, the download code and the zip unpacker change to match, and `isInstalled` in the store code still needs a check that it tests both the executable and the mark.

Tests should cover these cases:
- A home without its mark is rejected by `installedRuntime` and is re-fetched.
- A refused mark holding other rules leads to a new judgement, while one holding the same rules leads to a refusal.
- An indefinite version read leaves no mark behind.
- A file removed between unpacking and counting removes the home and writes no mark.
- A held lock makes a second launcher wait, and cancelling the window during that wait fails with "cancelled".